Painting or erasing vessel labels with the brush on a B-scan changes the labels as they were read from the file, not just the labels on screen. While the view is unflattened, the panes show the read labels directly, so every stroke writes into them. After that, nothing reliable is left to flatten from or go back to. Strokes should change only the labels on screen, and the original read labels should stay exactly as loaded. The labelled-volume figure should still match a full count after each stroke. Saving should write out the painted labels.

Today `LOCTImage::ApplyLabelBrush` gets a raw `unsigned short*` from `m_VesselLabels` or `m_SEADLabels` and writes `row[x] = value` straight into that buffer. The painting value comes from `m_Vessel.maximum` or `m_SEAD.maximum`. When a stroke ends, `OnLButtonUp` calls `UpdateLabelVolume`, which recomputes the figure with `LabelVolumeMm3` over the whole label buffer and then invalidates.

The pointer the pane holds is the voxels of the displayed object. When the view is unflattened, that displayed object shares its voxels with the object as read: `shown.Voxels()` equals `read.Voxels()`. So the first brush stroke lands in the read labels themselves. Everything that later derives from "the labels as read" is then built on painted data, probably including flattening again. Separately, recounting the entire volume at the end of every stroke costs time proportional to the volume, not the stroke.

I want the pane to write through a small object that owns this policy, not through a bare pointer. It shows a volume. On the first write, if the voxels are still shared, it copies them, and later writes go in place. It keeps the labelled count up to date on each write by comparing the old and new value against half the maximum: 127 for 8-bit labels and 32767 for 16-bit ones. Its `Maximum()` then replaces the separate `maximum` fields in the brush.

I considered two alternatives. Copying the labels eagerly whenever they are displayed would spend a full copy of memory on every load, even when nobody paints. Keeping the full recount would fix nothing about shared writes and keeps the cost per stroke. Copy-on-first-write together with an incremental count handles both problems. The edge cases matter for the count: unlabelled to labelled, labelled staying labelled, labelled to unlabelled, unlabelled staying unlabelled, and writing the same maximum twice. With no volume shown, a write must do nothing and the count must stay 0.

Several other pieces follow from this. `SetVesselVolume` and `SetSEADVolume` take the layer, not a pointer and byte width. `UpdateLabelVolume` goes away, and the stroke end only invalidates. The benchmark's `Labels()` and the tool tests that build label buffers have to construct layers. The saving path and the slots' `displayedLayer` need to point at the shown copy so that `SaveVessel` writes what was painted. That wiring still needs a careful look.

The view test should pin down the whole path through real mouse events. It enables the vessel display and sets `MouseVessel`, then sizes the XY pane to 400 by 300 and maps cell centres through its `SliceMapping`. It paints a left-button stroke from column 5 to 20 and an erasing right-button stroke from 30 to 50 on the middle row. It then checks five things. The shown voxels no longer alias the read ones. The read voxels still equal a snapshot taken before painting. The shown voxels differ from that snapshot. `LabelledCount()` still equals a full `CountLabelled`. Finally, a saved `.mhd` reads back as exactly the painted voxels.